Other code needs to break a popup menu's text into its items, with each item's raw text (markers left in) and its nesting depth. Today the only way in is `ParsePopupMenu`, which returns fully interpreted entries, always starts at the top level, and offers no raw, depth-aware item split. Callers need that split, starting at a depth they choose, without changing how menus already parse.

Right now `ParsePopupMenu` walks the text itself. "|" ends an item, "{" ends one and goes a level deeper, "}" ends one and comes back up, and `depth` starts at 1 and never drops below 1. Each finished item goes straight through `EntryOf`, so the raw text and its depth never get out. I'll pull that walk out into `SplitPopupMenu(text, depth)`, which returns `PopupPiece` records holding depth and text. `ParsePopupMenu` then calls it and maps each piece through `EntryOf` before its numbering pass. Duplicating the loop for the new callers would just let the two copies drift apart.

The floor needs care. Once the start depth is a parameter, "}" has to stop at that start (`top`), not at 1. The default of 1 keeps `ParsePopupMenu` working as it does now. Empty items still produce nothing.

Tests should check that splitting from depth 3 never goes below 3, that extra "}" are ignored, that "||" yields nothing, and that `ParsePopupMenu` output is unchanged.